The filesystem helpers (folder creation and deletion, wildcard mask matching, file listing, long-name lookup, opening documents, extracting a file's directory) spell their parameters and local variables in PascalCase, as in Path, Mask, Names and Error. That makes locals look like the functions, types and struct fields around them and clashes with the camelCase locals wanted across the code base. Parameters and locals here should follow that camelCase style. Behaviour must not change at all: same matching rules, same sort order, same return values and same error messages.

Everything in this file works. FoldAscii, CharLength, WildcardMatch and LessIgnoringCase sit in the anonymous namespace. The public helpers ForceFolder, DeleteFolder, MatchesFileMask, FindFiles, GetLongFileName, OpenDocument and ExtractFileDir rest on them and on std::filesystem. The only problem is naming. Parameters and locals such as Text, At, Lead, StarMask, Folder, Entry and Prefix are capitalised just like function names such as CharLength and ForceFolder. When you read a line like `Names.push_back(Name)`, nothing tells you whether a name is a local or something declared further out.

The fix is to rename parameters and locals only, leaving functions and types alone. Single letters become lowercase (C, N, M, A, B, I become c, n, m, a, b, i). Compound names become camelCase (StarMask, StarName, EntryError become starMask, starName, entryError). Every function keeps its name, so nothing that calls into this file has to change, and no public signature changes except for parameter names, which do not affect callers. I will not rework any logic along the way. That includes the single back-tracking point in WildcardMatch, the shortcut for "*" and "*.*" in MatchesFileMask, and the fallback to byte order for names that differ only in case. If I mix a pure rename with behaviour changes, reviewing it gets much harder.

The risk in a rename like this is collision, so I check each new lowercase name against what is already in scope. In ForceFolder and DeleteFolder the parameter becomes `path`, and ForceFolder's body still calls `fs::path(path)`. That works because the type is always written qualified, so the parameter never hides it. The same goes for GetLongFileName. There the local becomes `absolute` and is initialised from `fs::absolute(...)`, which is also qualified, so declaring the local does not hide the function. In FindFiles the `name` declared inside the directory loop and the `name` bound by the later prefixing loop are in separate scopes. `error` and `entryError` stay distinct. The `_` translation macro in OpenDocument and the PathDelimiter constant in ExtractFileDir are not touched.

Some names have to keep their capitals, and I have to be careful with them. Data members and struct fields are not locals. In the neighbouring code that means TTempTree::Root, the `fName` and `fOld` members of TScopedEnv, and fields such as Status, ErrorText and UnpackFolder in the package-open result. The test case table's Name and Type fields are the same kind of thing. Only the variables that hold these objects get renamed: the test's `Cases` array and `C` loop variable, and `Result` in the unpacking code. Where a constructor parameter gets the same lowercase name as a member, as in TScopedEnv's `name`, the `f` prefix still keeps them apart.

The same convention should reach the files that sit next to this one, or the code base ends up half converted. Those are the package unpacking helpers (IsRegularFile, Failed, Unpack, FindSubFolder), the filesystem tests and their fixtures, and the Qt dialog helpers such as CaseBlindMask, FilterEntry, DrawModeName and ActionIcon. I should still look at any other file that includes these helpers for leftover capitalised locals, but nothing outside these files needs to change for things to build.

No new test is needed, because behaviour is meant to stay identical. The existing tests are exactly what should confirm that. The FindFiles test must still return `.hidden.kdf`, `A.kdf`, `b.kdf`, `c.KDF`, `X.kdf`, `x.kdf` in that order. It must still skip the `folder.kdf` directory and the file in the sub-folder, and still put exactly one separator between folder and name when the folder ends in "/". The file type table test must still pass unchanged. If any of these shifts, the rename has touched logic it should not have.